The code that extracts the SQLite handle from a Qt SQL driver's handle() variant is written out twice: once for a database connection and once, separately, for a query when reporting errors. The two copies can drift apart. Keep one place that knows how to get the raw handle, usable from either a connection or a query.

Today DBMgr::HandleOf(const QSqlDatabase&) checks that the database is valid and open, reads db.driver()->handle(), and requires the variant's type name to be "sqlite3*" before dereferencing it. The error-reporting file has its own ConnectionOf(const QSqlQuery&), which repeats the variant check and cast on query.driver() and also guards against a null driver. I want a single copy. Since a query has only a driver, I'll add an overload of HandleOf that takes a const QSqlDriver* and does the null check, the variant check and the cast. The database overload will then check validity and openness and pass db.driver() to it. ConnectionOf shrinks to one call into DBMgr.

I'm not moving that logic into the error file, because DBMgr already owns the connection handle. The header needs only a forward declaration of QSqlDriver. The error file no longer needs its QSqlDriver include, though that is worth confirming against its other uses. The edge cases to keep are a null driver, an invalid variant and a type name other than "sqlite3*", which must all return nullptr. A test should pin down a driver-only path on a live SQLite query returning the same handle as the database path, and a closed database returning null.